The benchmark suite times two floor searches from floors.h, the CDC one and the lat/long one, each in its own nearly identical benchmark function. There is now a second CDC search in floors.h, a port of the revised score arrangement. It is neither timed nor checked against the reference pass. I want it benchmarked next to the existing CDC floor over the same airport counts, and included in the check that every floor finds the same winner as the pass. The existing benchmark names must keep working so results stay comparable with earlier runs.

Today BM_CdcFloor and BM_LatLongFloor are the same loop. Each takes the suite tables, reads the airport count from state.range(0), calls a search on every one of kSuitePoints points, and feeds the winner to DoNotOptimize. Afterwards it reports airports × kSuitePoints tests through count_tests. The two copies differ in only three things: which search function is called, which member of the airport table holds the stored form (cdc or fixed), and which member of the flight line holds the point form. Copying the loop a third time for the new CDC search would make three copies to keep in step.

So I'll write one function template, BM_Search, with three auto non-type parameters: the search function, a pointer to the AirportTable member, and a pointer to the FlightLine member. The body calls search on (t.airports.*stored).data(), the count, and (t.flight_line.*point_form)[i]. The file already has a template, BM_Pass<Method>, that takes a method type. I could have wrapped each search in a traits struct and passed that instead, but that adds a type per search just to carry three names. Non-type parameters say the same thing directly. They also keep the call direct, with no function pointer passed at run time. That matters in a loop meant to measure the search itself.

Registration uses ->Name so the existing searches still report as BM_CdcFloor and BM_LatLongFloor. Earlier results then line up with new ones. The new search registers as BM_CdcPort, right after BM_CdcFloor and before the lat/long pair, so the two CDC searches read side by side. All of them still apply airport_counts.

The agreement check needs the same addition. floors_agree will compute a third CDC winner from the same cdc tables and point, and treat any difference from the pass's cdc winner as a disagreement. The stderr message will print cdc, floor, and port winners separated by slashes, so a failure shows which search broke. The CDC floor search itself is being changed alongside this: it now pairs the point's components with u, v, and w per flag case, and compares squared chords as integer bit patterns. It relies on those patterns ordering as the values do because squared chords are never negative, and its starting best is the bit pattern of 1.7976931348623e308. The header's CdcMethod score also changes the order of its sum. Because floors_agree compares winners bit for bit against find_nearest<CdcMethod>, a slip in summation order that changed a tie would show up here.

What the check must pin down is that all three CDC results, the pass, the floor, and the port, match for every point at every airport count, and that the lat/long floor still matches its pass. I should also make sure that cdc and fixed on both tables expose .data() and operator[]; the template needs both.